When a chat or archive view shows a huge message shortened, its "copy whole" link only works for the newest few such messages. The view keeps a small number of whole texts in memory, so clicking the link on an older one silently does nothing. In a conversation with many long pastes this looks broken. Every shortened message's link should copy its full text, reading it back from the archive when needed. If the text really can't be found, the user should be told why instead of getting nothing.

Today `openClickedLink` handles the `wholemessage` scheme by looking up the number in the URL path in `m_wholeTexts`. If the entry is there, it puts that text on the clipboard. If not, it returns without a word. `keepWholeText` trims the map to `MaxWholeTexts` (16) by erasing the lowest numbers, because each text may be megabytes long. So the sixteen newest shortened messages copy fine and every older link is dead. The cap itself is right; what's missing is a way back to the text once the map has let it go.

The archive is the natural place to look, since archived conversations keep the full message. I don't want the page or this class to keep growing per-message state to find it again, because that would undo the point of the cap. Instead I'll put what's needed to find the text into the link itself: the time the message was shown, the text's length, and a `qHash` digest. The link lives exactly as long as the message is on the page, which is the right lifetime. That means `keepWholeText` now needs the shown time, and its callers have to pass it. That is the "other changes" part, and every call site needs a look.

This widget doesn't know which archived conversation a message belongs to, and the chat window and archive view will answer that differently. So I'll take a callback, `WholeTextSource`, that maps a shown time (null when unknown) to candidate conversation ids, most likely first. The owners will set it. `readBackWholeText` parses the query. It gives up if `VeskArchiveManager` is absent or if length or digest fail to parse; the time is optional. It then reads at most `MaxConversationsRead` (3) candidates through `getConversationWithMessages`, and returns the first entry whose size and hash match. Checking length first is cheap, and the digest separates messages that share a prefix and length. A hash collision with the same length is possible but very unlikely in practice.

When neither the map nor the archive yields the text, `copyWholeText` shows an information box under `VeskDisplayText::copyWholeLabel()`. There are two wordings. If a source is set, the chat isn't archived or the message was removed. If none is set, the window simply can't read it back. Nothing should touch `this` after the box returns, because the view may have been destroyed while the modal ran. So the box is the last statement.

Edge cases to keep in mind: a missing or invalid shown time gives a null `QDateTime` to the source, which must cope. Texts still in the map never touch the archive. `forgetWholeTexts` clearing the map is fine, since links to messages still on the page can be resolved from the archive.

The test should put more huge messages than the view keeps into one archived conversation. They should be identical in length and prefix, so only the whole text (and digest) distinguishes them. The test should check that old and new links each copy their own text. After `removeAll` on the archive, clicking an old link should leave the clipboard empty and raise exactly one box with the copy-whole title and a message mentioning the archive. A recent link should still copy from memory.